Everything in the project sits in one flat vidrona namespace, so the main window's queue text code, the desktop message service and the download service all share a scope. Give each area a namespace of its own under vidrona. Then ownership is clear and names cannot collide.

Today QueueWords lives directly in vidrona, next to DownloadService, RowProgress, SubtitleMiss, MessageService and MsgInformation, and it uses all of them unqualified. The project is moving to nested namespaces: desktop for the message service, download and download::service for the queue engine, and ui::mainwindow for the window's panels. QueueWords belongs to the main window, so its implementation moves into vidrona::ui::mainwindow. Its header's declarations move there too, along with the forward declarations of MessageService and DownloadService in their new namespaces.

Once it moves, the unqualified names stop resolving. I could qualify each use in the function bodies. Instead I pull in only the names this file needs with using-declarations at the top of the namespace: MessageService, MsgInformation, SubtitleMiss, DownloadService and RowProgress. The bodies stay unchanged, and it matches what the sibling panel files do. I avoid a blanket using-directive so the boundaries stay meaningful. The other parts of the build have already been updated, such as the callers that named vidrona::DownloadService or createMainWindow. There is no behaviour change, so the test is simply that everything compiles and links and the existing tests pass.